Two parts of the candidate search scan a square through a thread-local side buffer of eight Threat values. These are the combined-defence step and the scored fill over empty squares. Every scan writes a full Threat per line for both players, yet these callers only read each line's tn, its weight, or its defence entries. The scored fill does this for every empty, unmarked square, so the work adds up. The search should give the same candidates and scores as before while doing less per square. It should also stop depending on a shared global that a scan must fill before it is read.

Right now addCombinedDefences calls scanSquare(board, s) and then reads lineThreats[lineThreatIndex(attacker, line)] to count the lines whose tn is one. It then reads the same buffer again to pick the lines with the wanted tn and to walk their defence entries. addScoredCandidates calls scanSquare on each empty, unmarked square in scoringOrder. squareScore reads the buffer for both players and returns 5 * own + other. Every scan runs makeThreat for all eight line values, packing square and line mask into Threat objects, although nothing here uses those fields. The calls are also tied together through hidden state, since squareScore only works if a scan ran just before it.

The scan module now has scanCodes, which returns a SquareCodes value holding the raw pattern codes indexed [player][line]. I will use it here directly. In addCombinedDefences I copy the attacker's four codes once. I look up tn through tnTable and pass the code, not a Threat, to defence. I need to check that defence really takes a pattern code, or has an overload that does, so that the entries match what defence(value, j) gave before. squareScore takes the scanned codes as a parameter and sums weightTable entries. Those must equal weight(...) on the made Threat for every code. That holds if weight and tn are just table lookups on the pattern, which I should confirm in the threat header.

I could keep scanSquare and read .pattern from lineThreats. That would still pay for makeThreat and the global writes, so returning codes is the better choice. Returning SquareCodes by value and passing it into squareScore makes the data flow explicit. It also drops the order dependency between scan and score.

The logic must not change. The wantedTn rule, the early return when tnOneLines > 2, the before/nearStep offset arithmetic, and the strict score <= threshold cut all stay as they are. A test should compare the candidate lists and scores against the old path on a range of positions. Those positions should include a square with more than two tn-one lines and the case where wantedTn is zero. It should also check that scanSquare still fills lineThreats with the same values for any remaining callers.